Some devices cannot be asked past every cache: a device whose loop devices lead to a regular file that lies on a file system whose own device reads through a page cache. Judgements about whether such a medium still answers then rest on what a cache may hold, which can answer for a disk that has stopped. Reads past every cache should reach the disk in these setups too. Bytes that come from no disk, such as a file's holes, must never count as the medium answering.

Today each Device keeps an optional loopFile: the file one loop device serves, read with O_DIRECT from a start offset. That covers a loop, or a partition of one, over a file on a disk. It does not cover a file that lies on a file system whose device is itself a page-cached loop. O_DIRECT on that file only reaches the cache below it. The sysfs side now describes the whole way as a Bottom: Itself, Below or None, with the chain of loops and an optional Through. Through names the file, its start, the device its extents lie on, and how many loops lead down to the file. So the device will hold a Bottom instead of the loop file. For the Through case I map a device offset to the file's extents with FIEMAP (extentsOf), then to a place on the bottom. bottomOf returns that place and how many bytes lie there in one run, or nothing. readAtTheBottom reads there with O_DIRECT.

I keep only extents whose bytes lie on the device as they are. Unknown, delayed, encoded, encrypted, inline, tail-packed and unwritten extents are dropped, since those bytes read as zeros or from somewhere else. When the file system will not answer, or reports more than 1<<20 extents, the file is read the other ways. Anything with no place becomes an EINVAL from readPastEveryCache, like a refused request. Since readFully reports answers to the failure policy, it now needs the Device. noteAnswer tells the policy what answered, but leaves out bytes lying in holes, so zeros from nowhere are never taken as the disk answering. Tests should pin down the following: extents sorted and filtered by flag, a run split at an extent boundary, a hole giving EINVAL and not counting as an answer, and the None way still leaving the policy cache-only.